Other parts of the program need the first line of the save-failure warning ("file could not be written", in the current UI language) by itself. Today that text exists only inside the full two-line message, so callers would have to rebuild or split it, and could drift from the dialog's wording.

Right now SaveFailureMessage builds the headline inside its return expression. It looks up UiStr(kMsgFileNotWritten), fills in the file name with WithValue, then appends "\r\n" and the reason text. For a SystemError, that reason text also gets SystemErrorText filled into it. The headline has no separate entry point. Anyone who wants only "could not write X" would have to copy the kMsgFileNotWritten/WithValue pairing, or cut the full message at the line break, which is fragile.

I'll move the headline into its own function and declare it in the header, with a comment saying the reason follows on a separate line. SaveFailureMessage then calls it, so both paths share one source and its output stays identical. The headline depends only on the file name, not on the outcome, so the signature takes just the name. A test should check that the headline equals the text before "\r\n" in SaveFailureMessage for the same name, and that the full message is unchanged for both SystemError and other reasons. Which callers will use the headline still needs a look.